The actuator prototype registry and its helpers (ColorPrototypes, LinePrototypes, AllPrototypes, EmptyColorPrototypeTexts) live in the public knitcfg namespace and in the public actuators header folder. They are internal to the library, though, so they should be visibly internal, in the same way other library internals are kept apart.

Right now Prototypes.h sits beside public actuator headers like Attuat.h and ColorActuators.h. Its functions are declared in plain knitcfg. The one odd case is SharedPrototypeKind, which is already defined with an explicit detail:: qualifier inside the knitcfg block. Kinds.h, ActuatorKind.h, EntryParser.h and PreReadEntry.h are internal in the same way, and the project already has a convention for that: common/detail headers and a knitcfg::detail namespace. I'm moving the prototype files into actuators/detail and putting the whole translation unit in knitcfg::detail, not just adding a comment. That way the internal status is enforced by the include paths and names rather than by documentation.

With the file's namespace switched, the qualified definition becomes a plain SharedPrototypeKind returning const ActuatorKind*. Every caller then has to change: the ColorPrg and LinePrg constructors, the ColorPrg destructor and SaveColor, the fuzzer, the benchmark, and the tests. Their include paths need updating too. Behaviour stays the same. Existing tests should still pass once their calls are qualified, for example ColorPrgTest checking that destruction empties the prototype texts.